The doctor tool carries two copies of the helper that takes the folder part of a path, and its Linux and Windows builds each have their own way of finding the program's own file. That duplication lets them drift apart. One shared helper for each is wanted, with behaviour unchanged.

In the ELF reader, FolderOf sits in the anonymous namespace. It gives "." for a bare name, "/" for a file directly under the root, and otherwise everything before the last slash. The doctor's Linux front end keeps an identical private copy. It also reads /proc/self/exe by hand into a 4096-byte buffer, while the Windows front end calls GetModuleFileNameA on its own, and kit's ProgramFolder repeats both lookups. I will move FolderOf out of the anonymous namespace, still inside doctor, and declare it in elf_read.h with a comment on the "." and "/" cases. The front end already includes that header, so it can drop its copy.

For the program path, kit gains ProgramPath. ProgramFolder becomes its parent_path, and both OwnPath functions keep their "fintop-doctor" and "fintop-doctor.exe" fallbacks when the path is empty. On Linux, read_symlink probably no longer has the fixed buffer limit, which still needs a check. A test should pin FolderOf for "a", "/a", "x/y/z", and a path ending in a slash.